The coefficient CSV and names-file imports accept things no meter can hold. A CSV value of nan, inf or -inf passes as a number and would reach the meter. A names file with invalid UTF-8, a NUL, or a character outside the meter's code page (Windows-1251), such as an emoji or CJK text, is taken in silently. The names reader also reports only a wrong line count and nothing else. Both imports should refuse such input with a clear message per line and change nothing. A file of garbage should list its first few problems and count the rest rather than printing hundreds of lines.

Today ApplyCoeffsCsv parses each coefficient, and only something that fails to parse counts as "not a number". A value like 1e39 already fails, but nan and inf parse into floats and go on to be compared against the held value and stored in the result. I want a separate check after parsing: if std::isfinite(v) is false, report the line as "not a finite number" with the original field text, mark the row's numbers as bad, and break, exactly like the parse failure. Quoting the field as written keeps "NAN" and "-inf" recognisable to the user.

NamesFromText currently returns a single u16string, empty on success, and its only check is whether the file holds TMatNames::kEntries lines. It converts each line with FromUtf8 and never asks whether the bytes were valid. Rather than adding a separate validator, I can check each line as it is read. Converting back with ToUtf8 and comparing to the raw line gives a byte-for-byte test, because only valid UTF-8 comes back unchanged. Lines that pass then go to NameStoreProblem from CalibChecks, which the names editor will probably also use. It should catch NUL and characters missing from Windows-1251, and it must accept a literal "?". To give several messages, the return type becomes a vector of problems. The count message goes first, and names are assigned only when the vector is empty. Every caller of NamesFromText has to change with the new signature, and that still needs a look across the project.

Both functions then pass their problems through CapProblems. That keeps the first kShownProblems and appends an "... and N more" line in the chosen language, so a thousand-line garbage file stays readable. The CSV function assigns coeffs before capping, and the test is on emptiness, so capping cannot turn failure into success. The names function caps first and then tests emptiness. Capping a vector that is not empty should never empty it, but that is worth confirming in CapProblems.

Tests should cover nan, inf, -inf and upper-case NAN, each giving its "not a finite number" line. They should check that 1000 bad rows give kShownProblems plus one entries, ending "... and 990 more" and "... и еще 990" in Russian. On the names side: an emoji, CJK, invalid UTF-8, an embedded NUL, and "a?" accepted with no problem.